Several test files each define their own copy of the same test doubles. There is an IContestWindow fake in at least two test files, and a hand-written IGC text builder in several. The copies have drifted apart in which fields they expose and what they return. Every time the contest window interface changes, each copy has to be edited. The test suite should share one fake contest window that all tests use, so the interface has to be kept in sync in only one place.

This test file declares a local TFakeContest inside its anonymous namespace. It implements every IContestWindow override and exposes a few toggles: Credentials, RO, Offline, Auto, Contest, DayList and Day. The main-form contest tests carry their own TFakeContest with different knobs (ClassList, ViewCode, ExportFails, an ExportPilots that actually writes output) and hardcoded true for credentials and contest. Having two structs with the same name and overlapping members means any new pure virtual on IContestWindow breaks both, and the behaviours quietly diverge. I am moving to one shared header, fake_contest_window.h, which both files include, and removing the local struct here.

The shared fake has to be a superset of both. It needs the Credentials/RO/Offline/Contest flags this file's tests set. It also needs ClassList, ViewCode, ExportFails and the writing ExportPilots that the main-form tests rely on. The defaults matter. This file's copy reported a fixed ContestView of 4 and ignored SetContestView, while the other stored a ViewCode starting at kContestMapView, so I should check that the tests here don't depend on the fixed value. Keeping the name TFakeContest avoids touching the test bodies. It does not have to live outside the anonymous namespace in the header; if it stays inside, each inclusion gets its own copy, which is fine for tests. The existing ContestCommandState tests should still pass unchanged, and that is what pins this down.